When help is opened, the help viewer appears wherever the window system puts it. It does not take any account of the program's main window, so it can land on top of it or off to one side of the screen. Help should open beside the main window, stay on screen, and stay where the user moved it when help is asked for again.

Today QtRuntimeServices::showHelp creates a HelpViewer the first time it is needed and then shows it, raises it and activates it. Nothing sets its position, so the window manager decides. To place it beside the main window, the services code first has to find that window. It has no reference to one, so I'll scan QApplication::topLevelWidgets() for a visible QMainWindow and return nullptr if there is none. The HelpViewer does the actual placement (placeBeside, taking a possibly null window), because it knows its own client size and frame. A null window should give a centred placement on the primary screen.

Placement must happen only when the viewer is created. Later calls to showHelp reuse the same viewer, and moving it again would undo where the user dragged it. The test should check three cases: the main window centred, near the bottom-right corner, and near the top-left corner. In each case the viewer's frame should match besideFrame and lie within the available geometry. After a manual move, a second showHelp should leave the viewer's position unchanged.